In the star field test, the check that a star exactly on the rim stays put is written as two separate expectations on X and Z. Both describe one outcome, the star's position, so they should be one assertion that reports both coordinates together when it fails.

Right now AStarLeavingTheBallIsBornAgainOnItsFarSide steps a star at (78, 0, 104) with Speed zero. Because 78² + 104² = 130², the star sits exactly on the rim and must not be reborn. The test then checks X and Z with two EXPECT_FLOAT_EQ calls. That reads as two facts, but it is one fact: the position is unchanged. A failure on one prints only half of the picture. I want a single EXPECT_EQ that compares std::pair(X, Z) against std::pair(78.0f, 104.0f), the same shape I'm using for paired checks in the other tests. This needs <utility>.

Switching from EXPECT_FLOAT_EQ to exact equality is fine here. With zero speed the values should come back bit-identical, and the follow-up step at 104.01f still shows the rebirth through EXPECT_NE on X. I considered EXPECT_TRUE with a combined condition. I rejected it because the pair form prints both values on failure without a hand-written message.